The recent-cases menu lists a case again every time it is reopened. Opening the cat, then the dog, then the cat and the dog once more leaves each of them in the menu twice. That wastes the ten slots and pushes older cases out. Reopening a case that is already listed should move it to the top, under its current caption, so that each case appears only once. This should still hold if the client's name has changed since the case was listed.

Today PushRecentCaption copies the captions as they are, pads the list to ten with empty strings, puts the new caption at the front and keeps the first ten. Nothing checks whether the same case is already in the list, so a reopened case takes a second place, and the header comment says so on purpose. I want to drop any earlier entry for the same case before putting the new caption at the front, and let the entries after it close up. I match on the case number parsed out of the "Case# N, …" caption rather than on the whole caption text. That way a client who has been renamed replaces the old entry instead of sitting beside it. Entries that are not case captions, such as "?" or a design label like "Case6", have no number, so they are never removed and keep their order. A gap left by a removed entry should read "?" rather than an empty string, because "?" is what an unfilled entry looks like. I also need to make sure "42" does not match "420".

In the scenario test, the rows after the reopened cases change. After the dog and then the cat are opened again, the first three captions become the cat, the dog, then "?", not the duplicates. The same holds after the dog is opened from the recent menu. The header comment needs updating as well. Unit tests should cover several things: moving an entry that appears twice, replacing a renamed case, pushing a case that is not yet listed, and checking that the list keeps exactly ten entries. A locator test should confirm that loading a listed case moves it to the top of the menu.